When a label's background colour matches its layered window's colour key, the background is keyed out as intended, but the caption letters come out ringed with off-colour pixels. The smoothed edges blend into the key colour, and the key does not remove those blended pixels. Captions on keyed-out labels should show clean letters with no fringe. A stored font, or the default GUI font, should otherwise look as before.

Today createStoredFont only builds a font from a 60-byte stored LOGFONT. It copies the numeric fields into a LOGFONTW and widens the GBK face name. For any other size it returns an empty font, and fontOrDefault then falls back to the default GUI font. Whatever font results is drawn with its normal quality, so ClearType or grayscale edges mix the text colour with the background. When that background is the colour key, the mixed pixels are not the key, so they survive as a halo. I need a second font built the same way but with lfQuality set to NONANTIALIASED_QUALITY, so every set pixel is exactly the text colour. I move the LOGFONTW conversion into a helper so both creators share it.

The unsmoothed creator cannot return empty when nothing is stored. It has to read DEFAULT_GUI_FONT's LOGFONTW with GetObjectW and clear its smoothing instead. Plain createStoredFont must stay unchanged. The label code decides when the unsmoothed font is needed, makes it lazily, and drops it when the font property changes. A test should check that createUnsmoothedFont yields non-antialiased quality both with a stored LOGFONT and with none.